When a single site channel is graphed, its series carries no meter readings, even when the channel has a time/value file keyed in the site's location record. Each series built for such a channel, including the daily-series variants, should carry that file's readings, so the readings can be shown with the graph.

Today the main frame builds series from SeriesArrays (BuildDailySeries, CreateGraphFromArrays) without looking at the channel's time/value file. So MeterReadings() stays empty for a real site channel. For function series, such as the North Hill set summing two sites, empty is correct. The site's LocationRecord holds the per-channel key, and the time/value file lives in the site's data folder. I add one member on the frame, AttachChannelTimeValues(series, site, channel), and forward-declare LocationRecord in the header. I don't fold this into each builder, because the plain, daily-minimum and running-total paths all need the same fill, and so may the site-period load. Every caller that has a site and a channel should call this member.

Edge cases: channel index -1 (function series) must leave readings empty. A missing key or a missing file should probably also just leave them empty, not prompt the user. A test should pin down that each installed series carries the same reading time and value.